Navigation state on each page view is a bag of public fields that the popup filter, the dialog filter, the view and the window manager all read and write directly. Related values get set piecemeal at each call site. Blocking sets a flag, an address and a progress value. Starting a popup resets five fields. Download control is copied alongside its saved twin. Nothing keeps these groups consistent, and a missed field at one site goes unnoticed. I want the state to own its transitions so that callers can only change it in the combinations that make sense. Popup and dialog behaviour must stay exactly as it is.

Today `NavigationState` is reached as `view.nav` and every consumer pokes at its members. In the popup filter, `decide` reads `userInputTime`, `userInput`, `loadProgress`, `clickX` and `clickY`, and can write `loadProgress = 0` when progress is negative and the engine is busy. `automatic` reads `newWindowAllowance` and zeroes it when it was 2. `block` writes `blocked`, `blockedAddress` and `loadProgress` as three separate assignments. `duplicateCheck` decrements `duplicateCheckCount` and later forces it to 0. `deferredCheck` reads and clears `deferredPopupCheck`, and `duplicateTest` compares `requestedAddress` across tabs. Elsewhere, `openNewWindow` resets `popup`, `blocked`, `closing`, `duplicateCheckCount` and `loadProgress` in a row. `navigate` sets `requestedAddress`, `programNavigation`, `handOffRefused` and `loadProgress` together. The constructor and `CWindowManager::open` each set `downloadControl` and `savedDownloadControl` side by side.

The problem is that these are really a handful of transitions: a navigation being requested, a window starting as a popup, a window starting as a link, a page being blocked, download control being initialised or inherited. Each one is spelled out field by field wherever it happens. Any site that forgets one member leaves the state half-updated, and the struct cannot stop it.

I will make the members private and give `NavigationState` read accessors plus mutators named for what the caller means. Blocking becomes one call taking the address and progress. Starting as a popup or as a link, requesting a navigation, and initialising or inheriting download control each become one call, and the saved copy is handled inside. For the duplicate counter I expose "use one check" and "end the checks" rather than a raw setter. Clearing the new-window allowance, forgetting user input and clearing the open-in-new request get the same treatment. The cheaper option the code suggests is to leave the struct public and add helper functions beside it, but that still lets anyone write a field directly, so the invariants stay unenforced. I am keeping a plain `setLoadProgress`, and plain setters for the deferred check, the active flag and activate-on-navigation. Those values really are written on their own from several places, and wrapping them in pretend transitions would only obscure them.

Behaviour must not shift. The ordering in `decide` matters: the busy-engine reset of progress happens before the later `Progress::Idle` comparison, and that stays in sequence. In `duplicateCheck`, the count is still consumed before `duplicateTest` runs and ended after a block. The popup start must still leave the duplicate count at 1 and progress at 0. The link start keeps `popup` false, sets `programNavigation` and sets progress 0. Download inheritance must copy both the current and saved values, and the engine is still given the source's current value.

Every reader changes from a field to a call. That touches `CFixedHtmlView`, `CWindowManager::open`, `reusableWindow` and `create`, and `DialogFilter`. Other users of `nav` probably exist too, and the compiler will find them once the members go private.

Tests should pin the grouped transitions. After blocking, `blocked()` is true, the address is recorded and progress equals the given value. After a popup start, `popup()` is true, `blocked()` and `closing()` are false, the duplicate count is 1 and progress is 0. After a navigation request, the requested address is set and progress is idle. Initialising and inheriting download control must leave current and saved values equal to the source. The existing popup-filter and duplicate-window cases should pass unchanged.